The recent-files list and the bench memory each open the program's settings store on their own, with the organisation and application names hard-coded twice. Those names can drift apart, and tests that exercise these features probably touch the real user's settings. I want one shared definition of where program settings live, with existing saved values still readable.

Today `RecentFiles` and `BenchMemory` each carry a private `Store()` in an anonymous namespace. Each builds `QSettings(QStringLiteral("kvqor"), QStringLiteral("kvqor"))` and returns it by value. Each plain read or write goes through a fresh instance, while the grouped reads and writes under "bench" in `Save()` and `Kept()` share one instance per call. Nothing ties the two copies together, so a change to one would split the stores silently. There is also no single point where a test could point settings somewhere harmless. I am replacing both helpers with one shared `ProgramSettings()` in its own header that returns a `QSettings`. The call sites keep their shape: `ProgramSettings().value(...)`, `.setValue(...)`, and `QSettings store = ProgramSettings()` before `beginGroup`. Each file then drops its `<QSettings>` include in favour of the new header.

Keys stay as they are ("recentFiles", "lastFolder", "bench/remember", the "bench" group). The shared function has to resolve to the same organisation and application names, or users lose their history and remembered bench. Any other `Store()`-style copies elsewhere in the project still need a look. The test suites repeat the same port, part and fixture setup, so I am folding that into shared helpers too. A test should check that a recent file added, or the remember flag set, reads back through the other path. It should also check that port, part and file survive a restart.